When a glyph carries several characters of text, such as an ActualText that ends in a space or hyphen, the trailing zero-advance characters land on the same line. They do not count as the last character, though. So later decisions about spacing and hyphenation see the wrong character, and the extracted text comes out wrong. Only true combining marks should be skipped that way.

In assemble_char, when the arriving character sits on its neighbour and the placement is CorPlacement::same_line, the char is pushed onto the last line. The line's char line is remembered, the reach is extended, and new_text_object is cleared. assembler.last_codepoint is not touched, on the idea that the previous character stays the reference. That holds for combining marks. It fails for the rest of a glyph's text, like the trailing space or hyphen of an ActualText. Those also arrive with zero advance, but they are real characters. Whatever code probably reads last_codepoint next, say for space insertion or dehyphenation, then sees a stale value.

I'll keep the widened-reach behaviour and only set last_codepoint when the codepoint is not a combining mark. The cheap check against kFirstCombiningMark runs first, and is_combining_mark is called only when it passes. A test should cover both cases. An ActualText that ends in a hyphen or space should update last_codepoint. A combining accent on a base letter should leave the base letter as the last codepoint.